The loop-editor dialog for splitting one recording into phases still has its visible and accessible text written straight into the widget code as Czech literals: the accessible names of the waveform and seam views, the help line under the waveform, and the " ms" suffix on the spin boxes. Its other labels come from constants declared alongside the loop-editing logic. That leaves user-facing wording scattered and hard to review or translate as a whole. All of this text should come from the project's shared text catalogs. What the user sees and what screen readers announce must stay exactly the same.

Right now `LoopWaveView` and `LoopSeamView` call `setAccessibleName` with `QStringLiteral` Czech text ("Průběh nahrávky", "Šev smyčky"). `LoopEditorDialog` builds its help `QLabel` from a long inline literal, and both the start/end spin boxes and the crossfade spin box get `QStringLiteral(" ms")` as a suffix. The remaining captions and buttons go through the local `text` lambda on `ui::SplitStart1`, `ui::SplitPlay1` and the rest, while the window title converts `ui::SplitTitle1` with `QString::fromUtf8` directly. Those constants are declared inline in the `ui` header next to the `WaveColumn` struct. So the wording is split between the Qt widget file and a logic header, and none of it lives where the rest of the project keeps its messages.

The loop-editing header is dropping those `Split*` constants in favour of a `ui::messages` namespace in the UI text catalog. Once that happens, every reference here has to become `ui::messages::Split...`. Inside `namespace qt`, a bare `messages::` now resolves to the Qt-side catalog, so the UI strings must stay fully qualified or lookup will either fail or pick the wrong namespace. The Qt-only strings belong in the Qt catalog: the two accessible names and the help text. They are used unqualified as `messages::RecordingView1`, `messages::SeamView1` and `messages::SplitHelp1`, the same way the accessible-name and status-bar code now pulls from it. The " ms" suffix is not Qt-specific. The servo loudness form already takes `core::texts::MsSuffix1`, so I reuse that here rather than adding a third copy. That needs `core/MessageTexts.h` included alongside the Qt catalog header.

I could have left the Qt strings local as constants at the top of this file. That keeps them scattered, though, and the neighbouring Qt files are being moved to the shared catalog in the same sweep. Duplicating `SplitTitle1` into the Qt catalog would also be wrong, because `PhaseSplit` uses the same title for its source-choice dialog, and both places should show one string.

A few mechanical points need care. `msField` is a lambda that now needs `text` to convert the suffix, so it must capture `text` as well as `this`. Capturing by copy is fine because `text` is stateless. The window title still goes through `fromUtf8(data(), size())`, because the `ui` constants are `string_view`s and carry no guaranteed terminator. The Qt catalog entries are passed straight to `QString::fromUtf8`, so I need to confirm their type is something that overload accepts without truncation. The help text contains a Unicode minus in "+/−" and Czech diacritics, so the catalog must store it as UTF-8 and the conversion must not go through Latin-1.

Other users of the old names need updating too. `PhaseSplit::SplitClick` uses `SplitTitle1`, `SplitSource1`, `SplitFromFile1`, `SplitFromSlot1` and `SplitCancel1`, and `Edit` uses `SplitNoView1`. Those now need the `messages::` prefix and the `ui/UiTexts.h` include. `SplitItem1` and `SplitStop1` probably have callers elsewhere, such as the menu and the play/stop toggle, which still need a look. Nothing in the dialog's behaviour changes: the layout, the ranges, the keyboard-tracking setting and the red problem-label style stay as they are.

A test should pin down that the visible text is unchanged. It should check that the wave and seam views report the same accessible names as before, and that the help label text is unchanged, including the minus sign. It should check that both kinds of spin box carry the " ms" suffix with its leading space. It should also check that the title, captions and button texts equal the `ui::messages` values. A build of every call site is itself the check that no old unqualified `Split*` name remains.